The test programs share one library, but T1's New-Order record is defined and declared only by the isolation tests, so no other program can reuse it. Tests also lack a common way to fill an Order-Status record with the drawn ids. Both should be available to every program.

Right now the shared test header declares gEnv, the drawn gW_ID, gD_ID and gC_ID, and a fillNewOrderArg helper. gNewOrderArg1 is defined in the isolation source and declared in its own header next to gNewOrderArg2 and the D_NEXT_O_ID snapshots. Tests that need T1's New-Order alongside an Order-Status transaction would have to include the isolation header or define the record again. Since the programs link one library, a second definition would break the link. So I move the single definition to the shared source, declare it extern in this header with a note that it is defined once, and drop it from the isolation files. gNewOrderArg2 and the counters stay where they are.

For Order-Status I include OrderStatus.h and declare fillOrderStatusArg(OrderStatusByIdArg*, label). Like fillNewOrderArg, it copies the label with snprintf bounded by the field size and sets W_ID, D_ID and C_ID from the drawn globals. A test should check that an Order-Status built this way targets the same customer T1's New-Order used. It should also check that the isolation tests still link and run with gNewOrderArg1 now living in the shared library.